Screens and widgets reach into the app layer for shared pieces: the message bar, theme and registry headers, plus the app window header just for the screen context. This ties every screen to the root window. Screens should depend only on widget-level building blocks, so the app layer sits on top, not underneath.

Today NetworkSection includes MessageBar, Registry and Theme from gui/app, and also MyApp.h. It pulls in MyApp.h because ScreenContext, the struct bundling Registry, Navigator, MessageBar and IdleWatcher, is declared in the root window's header. That forces every screen to see QMainWindow and the window class just to get its context. I am moving MessageBar, Theme and Registry into gui/widgets and giving ScreenContext its own header there. The window header will include that header instead of declaring the struct itself. Screens that push other screens also pick up gui/widgets/ScreenStack.h where they used Navigator.h.

This section never navigates, so it needs only ScreenContext, MessageBar, Registry and Theme from widgets. I will also move the Async include into sorted order. Everything else, such as the moved sources, the Registry-dependent header and the tests that include MessageBar, has to switch to the new paths, and the build lists need updating too. Two tests still include gui/app/Navigator.h, so it is worth checking whether that header stays in the app layer. A successful full build plus the existing GUI tests is the real check. Behaviour should not change.